When the XML dataset writer stamps the packet's creation date and time, it can read the clock more than once. If midnight passes between those readings, the packet shows a date from one day and a time from the next, or the other way round. The stamp should come from a single clock reading so date and time always agree.

The writer probably gets the date part and the time part of the packet stamp from separate calls to the injected clock's Now(). Right at midnight those two calls can straddle the day boundary, and the day, month and year attributes no longer match hour, min, sec and msec. The fix is to call Now() once in WriteDataPacket, keep that TDateTime, and decode every date and time field from it. Just reordering the two calls would not help, because the second reading can still fall on the other side of midnight.

To test it, I use a fake IClock whose first reading is 23:59:59.999 on 31 December 2004 and whose later readings are 1 January 2005. That also crosses a month and a year boundary. The test writes an empty TMemoryTable with the "de" regional settings. It checks that the clock was read exactly once and that the output has the full 2004-12-31 23:59:59.999 attribute sequence. Sleep stays a no-op. Other places in the writer that call Now() still need a look.